The hosted-plugin test files each keep their own copy of the plug-in's parameter IDs, parameter names and a helper that builds a one-input, one-output bus layout. The copies can drift apart. There should be a single description that every test reads from, so a parameter change is made in one place.

This test file defines its own vst3Ids and names arrays ("0Pan", "1Rolloff", "2Size", "3Crossover Freq" and the matching names) and a local layout function that builds a BusesLayout from one input and one output channel set. Another hosted-plugin test carries identical copies under the name ids. If a parameter is renamed or added, both copies need editing, and a missed one gives confusing failures.

The natural home for these is the HostedPlugin helper, which already describes the loaded bundle. I'm giving it static constexpr parameterIds and parameterNames arrays, plus a static layout function. In each test's anonymous namespace I keep the old local names as references or aliases: vst3Ids and names become references to the arrays, and layout becomes a pointer to the static function. That way the test bodies need no edits. I should check that range-for and indexing over the referenced arrays still compile. The existing tests then show the shared values match what the host reports.